The recording held by the processor sits in an ordinary std::vector. Appending to it on the audio thread can fault on fresh heap pages, and a process that forks while a recording is held copies all of that memory into the child. The recording should instead live in the plugin's fork-free memory, resident from the reserve on. Playback, validation and saving must keep working unchanged on recordings held in either kind of storage.

Today isPlayableRecording, getRecordedPointAtSamplePosition, getRecordedPointAtDistance and recordingToTree all take a const std::vector<TimestampedPosition>&. That ties every reader to one container type. I want the processor's recording and pendingRecording to become a zod::dsp::fork_free::Vector, and the editor copy may stay a std::vector. With the current signatures, one side would need a conversion or a copy, and a copy on the audio thread is exactly what I'm trying to avoid.

So I'm adding a small non-owning view, RecordedPositions. It holds a pointer and a count and exposes begin, end, size, empty and operator[]. It has a templated implicit constructor that takes any container with data() and size(), so existing callers compile untouched. I could template each function on the container instead, but that pushes the bodies into the header and multiplies instantiations. The readers only index and take a size, so a view passed by value is the simpler route, and the function bodies hardly change. A default-constructed view is empty with a null pointer, and the documented empty-recording result of (0, 0) still has to hold. The view must not outlive its container. Callers take it inside recordingLock, and the view is dropped before the lock is released.

On the processor side, I need HoldsNumbersOnly<TimestampedPosition> specialised, so a forked child sees zeroed positions rather than stale data. The retired-recording swap in releaseRetiredObjects must use the new room type. Tests should confirm three things: the three readers behave identically for std::vector and fork-free storage, empty views return defaults, and appends after the reserve cause no page faults.